A few statements in this exif/TIFF tag-binding code run past the project's line-length limit and no longer match what the code formatter produces. The statements are the TField variant alias, the optional int32 assignment in ReadBinding, and the string-writing ternary in WriteBinding. This makes the file noisy in any change that touches it. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

Two statements here are longer than the formatter allows, and the alias is wrapped differently from how the formatter wraps it. The TField alias lists eight member-pointer types, and its continuation lines are aligned under the opening of std::variant. In ReadBinding, the optional int32 branch assigns either nullopt or the narrowed integer on one long line. In WriteBinding, the string branch picks WriteWideString for qmttBYTE and WriteString otherwise, also on one long line. Nothing in them is wrong in behaviour. They just differ from what the formatter would write, so any edit nearby drags in unrelated whitespace churn. I am touching related LZW code in other files, and the GIF encoder call there gets the same kind of rewrap.

I could rewrite these spots to be shorter, for example by turning the ternary into an if/else or splitting the alias into named pieces. That changes code structure for a cosmetic reason, though. The simplest and least risky approach is to keep every expression exactly as it is and apply the formatter's wrapping. The alias breaks after the equals sign with std::variant on its own indented line. The assignment breaks after the equals sign. The ternary breaks before the colon, aligned under the question mark.

No logic, types, or tag handling change, so there are no edge cases to think through. The member-pointer order in the variant must stay the same, because std::visit and index-based code probably depend on it. Existing read/write round-trip tests for the tag bindings should keep passing unchanged. The only new thing to confirm is that the formatter leaves the file untouched afterwards.